When a title's line is wider than the open title box, part of it cannot be reached. The lines are centred, so a line wider than the box starts left of the text area, and the horizontal scrolling does not reach that part. Right to left, the scroll bar's knob also stands in the wrong place. While typing near either border, the caret can also sit under the border or outside the view.

Every part of a long title should be reachable by scrolling, in both directions. The caret should stay visible with some of the text beside it. The box should also leave room below the lines for the scroll bar.

Today the box centres its lines and shows the horizontal bar as needed, once widest_ plus the caret's width passes the viewport's width. A centred line wider than the viewport begins at a negative x, and the text area's scroll range never reaches there. To fix that, I set the document's default alignment to absolute left while a line is wider, and back to centred once it fits. I keep that state in wider_ so other code can check it. Right to left, the text area counts the bar's value from the far end of the lines, while the knob is drawn from the left. That needs handling where the policy is set. The bar becomes always on while wider, so the layout does not jump as the bar appears and disappears.

The width test should match how LeastSizeFor counts a line's room: the document margin plus one pixel on each side. I'm putting it in LineWiderThan so the two checks cannot drift apart. The window that places the box also needs to know how tall the bar will be at a given width. HorizontalBarHeightAt answers that by calling the same test. For the margin, Measure now takes at least the caret's width plus two pixels. Then a line scrolled to its end still leaves the caret clear of the border, even though the text area's scrolling falls a fraction of a pixel short.

The text area keeps the caret inside its own edges, but not clear of our border. So on each cursorPositionChanged, while wider_ is set, I check cursorRect against the border plus a pixel. If it is too close, I scroll so the caret sits in the middle, which shows the text beside it. The bar's value is mirrored right to left. I'm also overriding scrollContentsBy. Tests should pin down that a long line reaches offset zero at its left, both ltr and rtl. They should check that the caret stays clear at both ends after typing, and that the bar height is zero while every line fits.